The cache test in ChooserTest dereferences the result of store.find() directly to read its title. If a lookup ever returns nothing, the test reads through an empty optional, which is undefined behaviour and can crash the whole test binary instead of reporting a clear failure. The test should fail cleanly, with a readable title mismatch, when an expected preview is missing.

In CacheNeverWritesThroughLinksNorTrustsWhatItFinds, after storing the summaries for ea and eb, and again after planting a valid "Right" preview, the test checks the title through store.find(ea)->title. find() returns an optional, and the same test elsewhere expects it to be empty for bad previews. So the positive checks assume a value is present. If a regression makes the cache reject a good entry, operator-> on an empty optional is undefined: the run may crash or read garbage, and the remaining tests never report.

I'll switch those three reads to value_or(SetSummary{}).title. An empty result then gives a default-constructed summary whose title is probably empty. EXPECT_EQ fails with a readable mismatch such as empty versus "Alpha", and the test carries on. I prefer this to asserting has_value() first with ASSERT_TRUE, because ASSERT would stop the test at the first miss, and a separate has_value check would double the lines. It does require SetSummary to be default-constructible and copyable, which still needs a look. The negative checks already use has_value() and stay as they are. No production code changes. What the test pins down is unchanged: the stored titles come back and a valid planted preview is accepted.